When the factory window is given files it cannot open, by a drop or by adding them, the alert only names the refused file. It never says why. A user cannot tell a password-locked PDF from a missing file or one whose contents cannot be read. The alert should name each refused file in quotes and give the same reason that opening it as a document would give. Files refused for the same reason should be listed together. The files that do open must still become tasks. A failed booklet export should also say why the file could not be written.

Today a refused file in the factory produces an alert titled with FactoryRefusedTitle. Its text is FactoryRefusedText with the file name put in for %1, so every refusal reads the same. The existing tests only check that the text ends with "notes.txt", or compare against that template with "Download.pdf" put in. The reason for the refusal is already known somewhere. The log line says "Could not open the document … because its contents could not be read". The document window, as its own tests show, already uses per-reason texts: OpenFailedPasswordText, OpenFailedContentsText and OpenFailedUnreadableText. The factory just throws that reason away when it builds the alert.

I want the factory to reuse the reason the document opening path produces, rather than inventing a second set of wordings. The alert's informative text then becomes one or more groups. Each group is the refused names in curly quotes, joined by ", ", then a newline and the localized reason. Groups are separated by a blank line. I could keep the single template and append the reason, but that breaks down as soon as two files fail for different reasons. One alert per file would be noisy when a whole folder is dropped. Grouping by reason keeps one alert and stays readable. It also matches how the document window now reports files that give no pages.

Group order matters for a test that compares exact strings. In the new test the files arrive as Locked, Report, Gone, Sealed. The expected alert lists "Locked.pdf", "Sealed.pdf" under the password reason first, then "Gone.pdf" under the unreadable reason. So groups should probably come in the order their reason first appears, and names within a group keep arrival order. Report.pdf opens fine. It must still become the one task, named "Report", and must not appear in the alert. Sealed is encrypted with a different user password than Locked, but both count as password-locked, so the reason depends on the kind of failure, not the exact key. A path that does not exist maps to the unreadable text. A file that exists but is not a document, like notes.txt or the damaged Download.pdf, maps to the contents text.

The damaged-file test also checks that reading happens while the window stays responsive. The reason has to come back from that background read together with the refusal. It should not be worked out again on the UI thread. Whatever carries refusals back needs to carry the reason too.

The export failure message changes in the same spirit. The row's alert currently ends with ExportFailedText with the output path put in for %1. I want it to use WriteFailedText with two arguments, the path and the reason. For the case in the test, where the target is not a regular file, the reason reads "it is not a regular file". That means the writer has to report why it failed, not just that it failed. The factory task then passes the reason on. Other callers of the writing code probably need a look so they do not lose the reason either.

The tests should pin down the exact alert string for one refused file with its contents reason. The "Download.pdf" case should expect the contents reason rather than the old template. A new test should cover several files with mixed reasons: two password-locked PDFs grouped under one reason, a missing file under the unreadable reason, and the readable PDF still added as the only task. The export test should check that the failed row's alert ends with the write failure text, filled with the path and the reason.